The skinnable look needs two fixes. The quit buttons ("Quitter") still show the same cross as elsewhere, while a power symbol would say more clearly that they close the program. The allowance progress bar gives no warning once the monthly allowance is used up, and a skin has no way to choose a colour for it. When the allowance runs out, the bar should show in a warning colour. Skin authors should be able to set that colour in fichier1.ini under [Couleur] with a ProgressBar1 entry, in the same way they already colour labels. The skin loader tests should cover both.

Today the main window builds Command1 and Command4 with the "quit" glyph. The skin reader `readMainLayout` reads colours only for the fourteen label1 entries, label4 and label6 from fichier1.ini's [Couleur] section, so any colour given for the progress bar is ignored. The bar is always drawn in the style's highlight colour, whatever the month total is. That fails users whose allowance is used up and skinners who want the bar to match their skin.

For the colour I reuse the existing label-colour path and do not add a new section or key format. A skin's [Couleur] entries already set a widget's text colour. I treat the bar's text colour as its "overrun" colour: the main window gives it a built-in red default while building the counters, and `refresh` uses it as the fill once the allowance is used up. A skin's ProgressBar1 value then overrides that default through the normal step, with no special case. I add one `out.color("progressbar1", "ProgressBar1")` call and raise `kMost` by one so the step writer has room for it. The keys are written in lower case like the label ones, so a skin that writes ProgressBar1 in mixed case still matches, probably through the same case-insensitive lookup the labels already depend on. For the buttons I swap the glyph name to "power" for both quit buttons. That glyph probably needs to exist in the glyph set, which I still have to check.

In this test file the `Windows` fixture needs a PictureButton named Command1 with the caption "Quitter", and a QProgressBar with the object name ProgressBar1, so that the loader finds them as it does in the real window. The built-in-look test checks the quit picture. A pixel near the top centre, (13, 8), must be bright (gray above 200), where the power stroke comes down. A pixel at (8, 8) must be dark (gray below 150), where a cross's arm would have passed. That separates the two glyphs without comparing whole images.

The override test adds ProgressBar1=65280 to the [Couleur] section and expects the bar's WindowText to become (0, 255, 0). 65280 is green whichever byte order the colour parser uses, so the check does not depend on that detail. It only pins down that the entry is read and applied to the bar. The fill behaviour itself belongs in the main window tests, not here.